Layers can animate only by turning their picture as one long sequence of pixels, so each scroll step carries pixels from the end of one row into the next. Tiled motion is wanted instead: the picture moves posx across and posy down, and each row and each column wraps within itself, so a pattern slides like wallpaper. It should be chosen per layer, saved and loaded with the project as wrap="tile", and drawn every frame without moving pixel memory. It should also accept any dx and dy, wrapping them by the width and the height.

Today TBitmap32 keeps a scroll as a single rotation index, start_. Picture pixel i is data[(i + start) mod size]. ScrollWrap only moves start_, and Unrotate/UnrotateStore move real memory later, when someone asks for pixel addresses. ScrollWrap also returns early when |dx| reaches the width or |dy| reaches the height. That rotation is a turn of the flat store, so it cannot express a shift where rows and columns wrap separately. A tiled layer needs a second kind of offset.

I'll keep the same lazy approach and store the tile shift as a column offset tileX_ and a row offset tileY_, both mutable next to start_. Picture (x, y) then maps to store ((x + tileX_) mod width, (y + tileY_) mod height). ScrollTile folds dx, dy and times into those offsets with modular arithmetic, so it runs in constant time and accepts any dx and dy. I could have tried to express a tile shift through start_, but a single flat index can't make each row wrap on its own. So a surface holds one kind of shift or the other. ScrollTile first makes a rotation real when start_ is nonzero, and ScrollWrap first makes a tile shift real. Unrotate must fire when any of the three is nonzero. UnrotateStore rebuilds a tile-shifted store row by row from a copy, each row as two memcpy blocks.

Every place that copies, moves or resets start_ needs the same treatment for the tile fields: the copy and move constructors and assignments, CopyFrom, Resize, FillAll and the picture load. Small ClearShift and TakeShift helpers keep those places from drifting apart. TStoreView gains tileX and tileY so drawing can read the store in place. The draw plan needs the source height, and DrawRow splits each row at most once at the wrap point. The layer gains a tileWrap flag, and the XML binding reads wrap="tile".

Edge cases: a negative dx or a dx far beyond the width must reduce correctly, and the most negative int must not overflow. A shift that lands back on the same offsets must not raise OnChange. An empty surface or times == 0 does nothing. Tests should check that ScrollTile with large times matches repeated single steps. They should also check that switching between ScrollWrap and ScrollTile keeps the picture, that pixel reads after a tile shift match the expected positions, and that a one-to-one draw of a tile-shifted surface matches drawing its unrotated copy.